Scripts expect a common `cc.EaseBounce` type that the three bounce easings (`cc.EaseBounceIn`, `cc.EaseBounceOut`, `cc.EaseBounceInOut`) inherit from. Today each of the three sits directly under `cc.ActionEase`, and no `cc.EaseBounce` exists. So scripts that test for it, or that call `clone` or `reverse` through it, break. The bounce easings should share that parent in both the native class tree and the Lua bindings, and their curves and `create` functions should behave as before.

In this header, most simple easings are declared through CC_DECLARE_EASE, which hard-codes ActionEase as the base class. That includes EaseBounceIn, EaseBounceOut and EaseBounceInOut. The parent class in the Lua bindings generally tracks the C++ hierarchy. Since no EaseBounce class exists in C++, there is nothing to register as cc.EaseBounce. That is the gap scripts run into.

I'll add an abstract EaseBounce that derives from ActionEase. It declares clone and reverse as pure virtual, and its constructor is protected so only the subclasses can build it. The easy alternative would be to copy the macro body just for the three bounce classes. Instead I'll parameterise the base: a new CC_DECLARE_EASE_ON(CLASS, BASE) holds the body, and CC_DECLARE_EASE becomes a thin call to it with ActionEase. That leaves every other easing untouched and keeps one macro body. The new macro also needs an #undef next to the others. In EaseBounce, clone returns EaseBounce* covariantly and reverse returns ActionEase*. The subclass overrides produced by the macro should already return compatible types, but I still need to check the macro's clone and reverse signatures to confirm they compile as overrides.

On the binding side, I'll register cc.EaseBounce under cc.ActionEase with clone and reverse. The three concrete classes then register under cc.EaseBounce through a small easeBounce helper that keeps the existing create. Tests should check that each bounce easing sees cc.EaseBounce as its parent, that clone and reverse still return working actions, and that the update curves are unchanged.